The install test checks that a program built against the installed copy of formspp compiles, links and runs. It does not yet cover the io panel window or the simulator output and input headers. If one of those headers is left out of the install set, or a symbol it needs is missing from the installed libraries, the test still passes. The test should catch both kinds of breakage.

The embedded test program kProgram includes dialogs.h, fl_drawing.h and vision_sheet.h. It shows a window, runs an OFD_wait_form, and defines an OFL_vision_sheet. The file-existence loop checks a fixed set of headers, the static and shared libraries for formspp and Stringpp, and the Stringpp pkg-config file. The panel window and the simulator output/input headers appear nowhere, so an install that drops them still passes. I extend the compiled program to include io_panel_window.h and construct an OFD_io_panel_window in its own scope, using a width, a title and an "Outputs" label. It adds one entry through outputs() and one through inputs(), then lets the window go out of scope.

Exercising the class is stronger than only checking that the file exists. It forces the header to compile from the installed include tree and its symbols to link from the installed libraries. I also add simulator_output.h and simulator_input.h to the access() loop. The panel header probably pulls them in, but listing them separately pins the failure to the exact missing file. The existing GTEST_SKIP for non-lib/ layouts still applies. The install rules for these headers probably need checking as well.